The rendering of the reference layer works out the same map window (first pixel, stride, and the width and height the map reaches, clamped to the view) in three places, and each copy must be kept in step by hand. This is fragile: a mismatch would make the blend read the wrong part of the map. Also, when there is no memory for the composite and the whole view is blended on every present, the amount blended is not recorded the way it is on the normal path. The map window should be derived one way everywhere, clamped to the view's size, and every path should record what it blended.

Today `RenewComposite` and `Present` each build a `ComposeRows` inline. They take `map.constBits()`, step down by `from.top()` rows of `map.bytesPerLine()` and across by `from.left() * 2` bytes, then clamp the width and height with `std::min` against a size. `RenewComposite` clamps with the composite's `w` and `h`. `Present` builds the struct twice, once in the branch where `composite_` is null and once further down for the normal path, and clamps both times with `w` and `h`. Where those two come from in `Present` still needs a look. What the clamp should actually be is the size of the view being drawn.

I'll give `ComposeRows` a static `Of(map, from, view)` that does this arithmetic once, declared in the header next to the struct. `Present` then builds `rows` a single time, straight after `Prepare`, clamped by `view.size()`, and both the null-composite branch and the normal path use it. `RenewComposite` calls it with `composite_.size()`, which gives the same `w` and `h` it uses now. Building `rows` before `composite_` is possibly reallocated is fine, because it only reads `map`, `from` and the view's size. A free helper would also work. A static member is better: it keeps the construction rule next to the field comments that describe what `mapWidth` and `mapHeight` mean.

While I'm there, the null-composite branch calls `ComposeWhole` and throws away its result. The normal path stores it in `lastComposed_`. I'll store it there too, so whatever reads `lastComposed_` sees the blend from this present and not a stale count from an earlier one.

Edge cases: when `from` is larger than the view, the clamp must cut it to the view. When `from` is smaller, the map reaches only part of the view and `ComposeRow` must treat the rest as uncovered. A test should pin that the result is pixel-identical before and after this change for a view smaller than, equal to, and larger than `from`. It should also check that `lastComposed_` is updated when the composite cannot be allocated.